We want the till's tests to run against a PostgreSQL server as well as the local file database, selected by setting ZV_TEST_POSTGRES. Right now the test helper that reads back the audit log always opens the SQLite file in the temporary program folder. When a test's data module is on the server, its audit entries are written there, so the helper finds nothing and every audit check fails. The helper should return the entries the code under test actually wrote, in the order it wrote them, on either backend. Otherwise the server run cannot check auditing at all.

Today `TempProgramFolder::auditEntries` opens a fresh `QSQLITE` connection under a unique name (`audit_reader_` plus a counter). It points that connection at `ZanqVelmora.mdb` in the temporary folder and reads `Aufzeichnung` from `Protokoll` ordered by `rowid`. If the open fails it simply returns an empty list. That matches the file-database world and nothing else. Once the sale and booking fixtures open their main database through the throw-away Postgres cluster when ZV_TEST_POSTGRES is set, the audit rows go to the server. The file in the temp folder then has no such rows, or may not exist at all, so every audit assertion quietly sees an empty list.

The fix is to ask which backend the program-wide data module is using. If `Tdm_datenbank::exists()` and `instance().isPostgres()` are both true, I open the reader's connection against the same server target with `target().openPostgres(name)`. Otherwise I keep the SQLite path unchanged. I check `exists()` first because plenty of tests build a `TempProgramFolder` without ever creating a data module. Those tests must keep reading the file.

I still want a separate named connection rather than borrowing `dm.db()`. The existing comment says why: a second data module would take over the program-wide connection and clear it on leaving. Handing the code under test's connection to a reader that closes it at the end is the same kind of risk. The unique serial name stays, so repeated calls never collide.

Ordering needs thought. Postgres has no `rowid`, and I do not want to rely on `Protokoll` having an identity or timestamp column. The fixtures pin the clock with `ScopedClock`, so timestamps would tie anyway. Within one test the table lives in a fresh copy of the empty-schema database and only receives inserts. The physical position `ctid` therefore follows insertion order. If a test ever updated or deleted audit rows, `ctid` order could drift. I'll note that in a comment rather than guard against it.

Because the two branches open the connection differently, I test `db.isOpen()` after either one instead of using `open()`'s return value. A failed open still yields an empty list, as it does now. Whether `openPostgres` throws or returns a closed handle on failure still needs a look. While I'm in this file I'm also bringing its brace style in line with the rest of the code, with opening braces on the same line and one-line bodies expanded. That is purely cosmetic for `path`, `file`, `ScriptedPrompter` and its prompt methods.

Beyond this file, the fixtures need `OpenTestServerDatabase` before falling back to `openMain`. The triggers the tests plant need Postgres variants, since SQLite's `raise(abort, …)` and trigger bodies written between `begin` and `end` don't exist there. The tests that kill a writer process against the file should be skipped on the server.

For verification, the existing tests that compare audit entries should pass unchanged in both modes. That pins down that the reader sees the server's rows and returns them in insert order. A run without the variable must behave exactly as before.